kovra-cli currently ends with exit code 0 whenever a menu item runs to its end. That includes a confirmation nobody answered, which counts as "no", and an item refused because the service logon failed or was cancelled. A script driving the CLI cannot tell a finished procedure from a cancelled or refused one. I want distinct exit codes: 5 when a procedure is cancelled and 6 when access is refused. The `forms` command should also list the window's check boxes, not just the forms. The CLI tests should run against these outcomes.

The emulator integration test starts `kovra-cli` as a subprocess through its own helpers. `runCli` runs the binary with `--home` and collects stdout lines and stderr. `Home` holds a temp folder made with `init`, writes settings and starts `EmuProcess` linked on `ports/com1`. `credentials` reads an account from `docs/service-accounts.md`. `shown` filters out memo1 lines. The tests pin exit code 0 in two places where the result was not a success. One is `Panel/Isprazni tabele` with no `--answer`, which prints `confirm: ... -> no`. The other is `Sistem/Ocitaj korisnicku lozinku` without a logon, which shows `TF_Logon -> @cancel` once and then the refusal. The wrong-password case under `--login` checks the message and that `Lozinka=12345` does not show, and nothing more.

The cause is that the procedures and the CLI's `guarded` wrapper return nothing. Whatever the procedure decides is lost before `main` chooses an exit code. In the CLI source, `guarded` now returns whether the step ran without raising, and the commands return named constants such as `kExitDone`, `kExitLocked` and `kExitInitFailed`. On the procedure side, the password procedures and `KorisnickiPristup` return an `Outcome` of `Done`, `Cancelled` or `Failed`, and the registry runs entries through `runEntry`, which returns that outcome. The CLI then maps a cancelled outcome to 5 and a refused logon to 6. I could instead grep the printed `message:` line for the refusal text and pick the code from that. That would tie the exit code to Serbian wording, so I won't. The outcome value is the one place that knows what happened.

The unit tests follow suit. `UpisiKorisnickuLozinku` with a queued cancel should return `Cancelled`. Refused values should return `Failed`, and a good write or read should return `Done`. The unit-level "refused without a logon" cases go away from the owner-password tests and from `Komunikacija`. The guard is probably meant to act once for every entry instead of inside each procedure. I still need to check that the refusal stays covered at that level. The CLI test against the emulator then asserts 6 for both the no-logon case and the wrong-password case.

Other CLI tests need the same subprocess harness, for instance to check that a second program on a held folder is refused. So I'm moving `CliRun`, `runCli`, `Home`, `credentials` and `shown` into `integration/cli/cli_run.h` instead of copying them. The emulator test file then includes only that header plus `QDir` and gtest. The `QCoreApplication` bootstrap in `Home` goes with them, so every user gets it.

`forms` now builds its list from the form specs instead of the old entry forms, printing each field's default text. After the forms it prints one `box: ` line for each window check box. The existing `TF_Logon` JSON line must stay byte-identical, since scripts may parse it. I'll add an expectation for `box: Panel/Pisi memo log` next to it.

Edge cases. A confirmation with no answer must still print the `confirm: ... -> no` line as the last output while exiting 5, so the log and the code agree. The no-logon run must still open `TF_Logon` exactly once before refusing. A refused wrong password must still not leak `Lozinka=12345`. The tests should pin exactly these points: 5 for the unanswered confirmation, 6 for both refusal paths, an unchanged `TF_Logon` line, and the new box line in `forms`.